The rows checking that free, upper and trim-and-upper text fields keep pasted text such as "../x", "1e5" and "12ab" work out their expected results with a helper instead of stating them. A test that computes its own expectations can share a mistake with the code under test. The expected upper-cased results should be written out literally, so each row plainly shows what the field must keep.

Today the loop over these three samples turns each one into a QString with QString::fromUtf16 and derives the expected value for the upper and trimUpper kinds by calling UpperAZ on the input. The rows never say what the answer is. If UpperAZ and the field's own upper-casing drift together, the test keeps passing. A reader also has to run the helper mentally to see that "../x" should come back as "../X", with the dots and slash left alone and only the letter raised.

I want to replace the plain list with a small table that pairs each input with its spelled-out upper form: "../X", "1E5", "12AB". Then I can pass the const char pointers straight into the rows. The other columns already take string literals such as "free" and "pasted", so this fits. The row names stay exactly as they are, still formatted from the input text, so nothing that selects rows by name changes. The free kind still expects the input back unchanged. The rows should pin down that digits and punctuation survive upper-casing, and that only a–z letters are raised.